When a browse grid is sorted on a column that contains NULL values, the NULL rows should land where SQLite puts them: first when sorting ascending and last when sorting descending. Users expect sorting in the grid to match what a query on the same data returns.

The test already sorts on awkward column names and checks the "Sorted by:" text in the main panel, but nothing checks where NULLs end up. I want SortASC and SortDESC to put them where SQLite's own ORDER BY does. If the sort comparison probably treats NULL as some default value, a row with a NULL Predicted could drift into the middle, or sit at the wrong end in one direction. The sort code itself still needs a look to confirm it handles NULLs explicitly.

To pin this down, the test opens bpsource.mdb directly, sets Predicted to NULL for ID 17, refreshes the browse, and sorts column 6. Descending, ID 17 should be the last row and ID 40 the first. Ascending, ID 17 should be first and ID 1 second. Column 4 of each row holds the ID, so these are the assertions. Once that block runs, the existing check that Refresh clears the sort keys still applies.